LLM clients built through the factory functions always create their own default HTTP client at construction, and only afterwards get the caller's shared client swapped in. Callers that already hold an HTTP client should be able to hand it over when creating an OpenAI, Zhipu or Anthropic client, so no throwaway default is built.

Right now the OpenAiClient constructor always initialises http_ with default_http_client(). AnthropicClient::create does the same for c.http. The factory functions openai_client, zhipu_client and anthropic_client receive an HttpClientHandle, but they can only apply it after create returns, through with_http_client or with_http. So a default client is built and then thrown away whenever a caller supplies its own. Creating that default may well cost something, such as connection pools or threads. I haven't checked, but either way the work is wasted.

I'll give each create an optional HttpClientHandle that defaults to nullptr. The constructors and create will use it when it is non-null and fall back to default_http_client() otherwise. Existing two-argument callers keep the current behaviour. ZhipuClient::create builds on OpenAiClient::create, so it just passes the handle along. The factories then pass http straight into create and drop the conditional swap. with_http_client and with_http stay for other callers. A test should check that a supplied handle is the one the client ends up using, and that passing nullptr still gives a working default client.